A parameter file that isn't a plain CR LF table reads wrongly today, and nothing says so. Files saved with lone CR line ends or a UTF-8 byte-order mark should give the same values as the usual CR LF file. A file that is empty or holds only blanks, or one saved as UTF-16, should be refused with a clear message. Otherwise the game quietly runs with default parameters and the player never learns why their edits had no effect.

Right now `parseParameterFile` goes through `splitLines(text)` and reads each line by fixed columns: the key from `mid(line, 11, 10)` and the value from `mid(line, 51, 10)`. It matches table keys and setting keys and, besides refusing a table value that is no number, has no other check. If nothing matches, because the file is empty, blank, or in a different encoding, it still returns a `ParameterFile` holding defaults. A UTF-16 file has NUL bytes between characters, so no key ever matches and it looks like an empty table. I still need to check that `splitLines` treats a lone CR and a leading UTF-8 mark the way the command line's `withCrLf` now does. If it doesn't, a stray mark at the start throws off the columns on the first line.

I'll add two checks, not a general encoding sniffer. First, before splitting, `looksLikeUtf16` refuses the text and reports line 1 with a message telling the player to save it as plain 8-bit text. Second, while reading lines, I track whether any line has non-blank content. If none does, the parser reports "the parameter file is empty" at line 0, since no single line is at fault. Blank-only files, including ones ending in CR LF, must count as empty.

The test should pin down three things. A file with a BOM and a file whose first line ends in a lone CR give the same `pointsAward`, `damageFactor` (150 read as 1.5) and the single `m2` setting as plain CR LF. A file with only lone CRs gives the same `pointsAward` as the CR LF one. The error cases must produce the exact line numbers and messages, including a short UTF-16 file that starts with FF FE.